Three test suites (single instance, control socket, and control socket as root) each end every test with the same copy of a loop that stops the service processes they started. The loops should become one shared piece of test support, so stopping behaviour stays the same everywhere and is fixed in a single place.

Today each cleanup() walks processes_. For any process that is not NotRunning, it calls terminate() and waits up to kWaitMs. If the process has not finished by then, it calls kill() and waits again with QProcess's default limit of 30 seconds. After the loop it clears the list. The three copies are identical, so any fix to one of them has to be repeated by hand in the others. I'll move the loop into a helper in the tests' support directory, taking the process list and the wait time. Each suite still passes its own kWaitMs rather than using a constant fixed inside the helper.

The helper has to do exactly what the loop does now: skip processes that are already stopped, escalate from terminate to kill, and empty the list afterwards. Otherwise tests could leak processes or be left with pointers to stopped ones. The support header needs to be reachable from the test build, and the CMake setup probably needs a look.

The two control-socket suites' headers have another bare private: section after their slots. I'll note in each that moc needs it and suppress clang-tidy's redundant-access-specifier warning there. In the root suite, the last stderr line can be bound by reference instead of copied. The existing tests already cover the shared helper, because every test's cleanup goes through it.